The churn test that drives a standard palette against a plain map is weaker than it looks after a save and load. It compares only the width of each attribute in the reloaded palette with the original. A load that lost the line style folder, or got an attribute's reference count wrong, would slip through unless the two saved forms happened to differ. I want the reloaded palette held to the same per-handle checks as the live one: width, style and reference count against the model, for every surviving handle. The test's comment should also be shorter.

The test runs two sizes, 40 and 3000 live attributes. Each round it makes, changes, strips or releases attributes, and after each step it runs `check` on the touched handle and on one random handle. `check` is a lambda bound to `palette`. It asserts the width, the `line_style` value and `ref_count` against the `model` map, using -1 where the model has nothing. At the end the test enumerates the palette and compares the handles with the model's keys, calling `check` for each along the way. It then builds `reloaded`, loads into it what `palette` saved, and only asserts that `width_of(reloaded, h)` equals `width_of(palette, h)`. Last, it compares the two saved forms.

The weak spot is that last loop before the saved-form compare. The style folder and the reference count are never read back from the reloaded palette, and the width is only compared with the live palette, not with the model. The saved-form equality is a useful check, but it is not a per-attribute one. I would rather have an assertion that names the handle and the field that went wrong.

The simplest fix is to let `check` take the palette as a `qvPalette const&` parameter. The in-churn calls then pass `palette`, and after loading I run `check(palette, h)` and `check(reloaded, h)` for each handle in `expected`. That means both palettes meet the model on all three fields. I could have written a second lambda for the reloaded palette or added separate assertions, but that would repeat the model lookup and the -1 defaults. Passing the palette in keeps one definition. With `check` run for both palettes after the load, the enumeration loop only needs to collect keys. `expected` already holds them in ascending order, so the final pass can iterate it directly. I declare `reloaded` next to `palette` so both live for one `live` iteration.

The model's handles are all live by then, so `ref_count` should read 1 on both sides. Handles the model lacks are not looped over after the load, only during churn. The enumeration order check and the saved-form equality both stay. What the test now pins down is that a loaded palette reports the same width, style and single reference as the model for every handle. This holds across both index sizes, including the small one whose runs wrap around the end of the index.